A restore or export that is killed partway through (a crash, a kill, a power cut) can leave the folder holding a mix of old and new database files. It can also leave stray temporary and kept-aside copies, and a log file that belongs to the other set. Nothing repairs this on the next run. The wanted outcome: however a run is cut short, the next restore or export in that folder first finds exactly one whole set, old or new, with its own logs.

That next run should also meet these requirements:
- A set that was fully written should be finished rather than lost.
- Only the tools' own leftovers should be removed.
- An unrecognised record should stop the run and leave the folder untouched.

Today a set is put in place all or none only against renames that fail while the run is still alive. Before renaming, the files being replaced are kept as hard links under "<target>.old-XXXXXX". If a rename fails, they are put back, so the target never goes missing. If the process dies between the first and the last rename, nothing records what was underway. The folder then keeps a mix of sets, plus ".new-" and ".old-" files that no later run cleans up. The data file's companion log, such as "KRT_T-wal", can end up beside the wrong data file. Where the file system refuses hard links, the kept copy cannot be a link at all.

My plan has three parts:
- Once every new file is synced, write down and sync the renames about to be made.
- Keep the old files aside, by hard link or, where links are refused, by moving each old file there right before its replacement's rename.
- Drop the record and the kept files only after the last rename.

Any run that then claims the folder reads a leftover record before doing anything else. It finishes the set if the killed run was going forward, and undoes it if the killed run was already undoing. Finishing forward is always sound because the record is written only after all new files are on disk. Simply sweeping away leftovers would not be enough: it could not tell which set is whole, and it would throw away a completed set.

Replaying by name means the set's temporaries can no longer be owned by a `ReplacementFile` that might remove them on destruction. So `ReplacementFile` gets `handOver()`, which gives the path to the caller. `palmtools::putInPlace` has to know the folder where the record lives, so it takes a folder argument and every caller needs updating. The restore in `restoreTable` passes "" for the working directory, and the export's calls still need a look.

`claimFolder` does the repair before it answers. A reader such as an export briefly takes the lock alone to do it, which is why the lock file may remain after an export.

The cleanup must be strict. Only the tools' own names are removed, meaning a known target or the record file followed by ".new-" or ".old-" and a six-character suffix. Names like "KRT_T.new-toolong1", "notes.new-Ab12Cd", "KRT_T.bak" or "KRT_T.old-12345" belong to the user and stay. A record the tools did not write, for example one pointing outside the folder, stops the run with a message that it and the files beside it are left as they are.

The edge cases follow from that:
- A kill during copying (`faultPoint("palm-chunk-copied")` in `copyBytes`, with a first database larger than one piece) or before the record is complete leaves the old set and its log.
- A kill after the record is written yields the new set without the old log.
- A kill while undoing a failed set, where the fifth target is a directory so its rename fails, ends with the old set.

To test this I need a way to kill a run at a named step, given as "<name>[:<count>]" in `TELVAR_FAULT_POINT`, and to expect the exit code 128 + SIGKILL. The restore test should cover every step, with and without hard links. The next run should alternate between an export, which must read the whole set back at the expected size, and a restore that fails for a user without backups, which proves the folder was put in order before that failure. Each case should check file contents and the exact folder listing.

A separate test should kill an export between its renames and check that the install folder is absent and that the next export queues a whole set. A third should pin down that a foreign record is refused with its exact message and leaves the leftovers in place. Once that record is gone, only the tools' own leftovers should disappear.